The discovery tests and the end-to-end discovery tests each keep their own copy of the browse dialog's title string and their own helper that finds a dialog's default button. Both should live in one shared place, so the two suites cannot drift apart.

Today BrowseDriver takes the expected title as a constructor argument and stores it in title_. Handle searches the dialog's child windows for that text. Both test files define the same kTitle string and pass it in, and each defines an identical DefaultButton in an anonymous namespace. DefaultButton looks for the first of IDOK, IDCANCEL, IDYES and IDNO whose style is BS_DEFPUSHBUTTON. The title is always the updater's one fixed folder prompt, so passing it in adds nothing and just gets copied around.

I'll declare the title once in the browse driver's header as an extern char array and define it in its source file. Handle will read it directly, and I'll drop the title parameter and the member. I'll also move DefaultButton next to it and export it, since both suites use it. Both call sites then construct BrowseDriver with only the pid and the steps, and their local copies go away. Behaviour stays the same, so the existing title and default-button checks in both suites remain the test.